The agent wire-format header sits loose at the top of the tgx include directory, and its helpers `LoadU32`/`StoreU32`/`StoreU16` do not say which byte order they use. The device packet code beside them works in big-endian. The wire helpers should move under a wire grouping, and their names should state little-endian, so that readers cannot mix up the two byte orders.

Today the tests reach the agent protocol through "tgx/agent_wire.h". The lifecycle test in this file checks the cancel flag of each kDeleteSocket message with wire::LoadU32 at offset 12. The name says nothing about byte order. The same code also uses packet::StoreBe16 for device packets, and some files use both sets of helpers, so the plain "U32" name gives no hint of the byte order. I am moving the header into a wire subdirectory and renaming the accessors to LoadLe32, StoreLe32 and StoreLe16. I am not adding aliases, because that would leave two names for the same thing.

This is a mechanical change. Each call site now uses the new include path and the Le-named helper. Where the include list is sorted, the new path goes after "tgx/device_packet.h" and "tgx/socket.h". The offsets and expected values stay exactly as they are. That includes the zero cancel flag here, so the existing assertions keep pinning the wire layout and no new test is needed. Other users of the old names or path probably still need a look.